The handler runner's tests show that errors end the program with the error report, that nested handlers pass errors on, and that a modal message box's own loop stops its handlers' errors. They never check the handlers that windows wire to their controls. A button click, a check box toggle that hands its handler a fixed index, or a callback that a control calls with a key code could run outside the runner, so an error there would escape instead of being reported. Each of these kinds of handler needs a test showing that its errors produce the report and end the program.

Right now this test file drives the handler runner directly. It checks that a failing handler ends the program with the error status and one report, that nested handlers pass errors outward, and that handlers run by a modal message box's event loop stop their own errors. Real windows don't call the runner themselves, though. They wire member functions to control signals and callbacks, probably through connectHandler, and nothing here proves those wired handlers pass through the runner. If one form of wiring calls the member function bare, a throw escapes into Qt's event dispatch and skips the error rule entirely.

I want one small window that uses each form of wiring a real window uses. The first is a plain signal to a member with no arguments: a Command3D's QPushButton::clicked goes to Button_Click. The second is a signal whose own argument is dropped in favour of a bound one: a Check3D's QCheckBox::toggled goes to Check_Click with 7 bound. The third is a std::function member that a control calls with an argument: onKey goes to KeyPress with the character code. Each handler throws a message naming what reached it: "clicked", "box 7", "key 65". So the test checks more than that an error was reported. It also checks that the right arguments arrived. This matters most for the check box. toggled carries a bool, and if the wiring forwarded that bool instead of the bound index, the text would read "box 1" and not "box 7".

I'd rather test this through a real window than call the runner with lambdas, because the wiring is what's at risk. The window builds its controls in build(FormWidget&), placing them with form.place, just as the application's windows do. The test also has to show the window before QTest::mouseClick, so the click actually reaches the button. For the toggle I call setValue(true) on the Check3D. I expect that to change the checked state and so emit toggled, but that needs a look in the control's code. If setValue doesn't go through setChecked, the test has to click the box instead.

A data-driven test keeps the three cases side by side. That needs an enum for the event, and the enum must be declared as a metatype outside the anonymous namespace so QTest::addColumn accepts it. Each row builds a fresh set of fake services: message box, clipboard, timers, program control, random, clock, metrics and printer. No state carries between rows. The header comment of the file should also say that a window's handlers run through the runner with their arguments.

The test should pin down four things. The program control has ended, its status equals HandlerRunner::ErrorStatus, exactly one message was shown, and that message equals errorReportText applied to the expected error text. Counting the messages catches a handler whose error is reported twice, for example once by the wiring and again by an outer runner.